The storage-layer test suite still pins down three behaviours that we no longer want to treat as its contract. These are the list of recurring rules that are due, the parsing of boolean preferences from stored text, and the de-duplicated, byte-ordered list of payees. Keeping these tests here ties the repositories to rules that are being taken out of this layer. It also means any rework of those features breaks this suite for reasons unrelated to storage. The suite should cover only insert, read, soft-delete and change-notification behaviour, and drop these three.

Right now the suite has three tests that go beyond plain persistence. dueListsLiveActiveRulesUpToToday inserts recurring rules dated today, two months back and tomorrow, plus a paused one and a soft-deleted one. It then expects m_rules->due() to return only "overdue" and "today". readsBooleans, driven by readsBooleans_data, stores strings and expects getBool to read only "1" and "true" as true, and "0", "false", "yes", "True" and the empty string as false. listsPayeesOnceInByteOrder inserts payees with a duplicate, an empty one and a soft-deleted one. It expects payees() to return "Bakery", "Zeta Gas", "apple store", in that byte order and without repeats.

Each of these encodes a policy, not storage. "Due up to today", strict boolean spelling and payee ordering are choices about how callers see the data. We want those choices out of the repository layer, so the tests that make them part of its contract go too. I could rewrite them as pure persistence checks, for example checking that a paused rule round-trips with isActive false. The surrounding tests already cover round-tripping, soft-delete and change signals, though, so new variants would mostly repeat them. Deleting the three tests outright is the cleaner choice.

The neighbouring tests have to stay as they are. warnsButSavesABrokenNextDueDate still relies on the rule helpers. The preference removal test, with its changed-signal count of 0, is untouched. The lastByPayee checks stay, including the case-sensitive "payee b-first" miss. I need to make sure that dropping the three tests leaves no helper unused in a way that warns. makeRecurring, texts and makeTransaction are probably still used elsewhere in the suite, but I should check texts in particular. It may only have served the due-list test.

Outside this file, whatever still offers due(), getBool and payees() probably needs either its own tests near the code that now owns those rules, or those members removed. I still need to look at the callers before assuming either. If the behaviours survive somewhere, those new tests should pin down the same edges the old ones caught. The edges are the exclusion of inactive and soft-deleted rules, dates up to but not past today, the case-sensitive "true" with "True" and "yes" read as false, and empty and deleted payees left out of the list.